The browser tree and the ClearCase path handling assume a Windows site. Paths are built with backslashes, tree roots are drive letters with a colon, version extended names get a fixed suffix, and the VOB root is found by splitting on a drive colon. At a UNIX ClearCase site, where views sit under a view root and paths use forward slashes, the tree shows nothing useful and element paths come out wrong. The tool should work the same way at both kinds of site. It should work out the style from the VOB tags, or take it from the ZAN_SITE_STYLE environment variable when that is set.

Today the tree populator asks the directory list for drives, filters them, and adds each one as a root node with a colon on the end. Children are then listed by joining the parent path with a backslash and "*.*". Each child's key is the parent path, a backslash and the child name. TreeNode::fullPath also joins node texts with a backslash. Elsewhere, CCase hard-codes the "@@/main/0" version suffix and takes the drive, view tag and VOB name apart by splitting on backslashes. Every one of these bakes in the Windows layout, which is why a UNIX site breaks.

I want a single place that knows the site's conventions: separator, joining, the tree root text, the view root, the VOB root of an element path, and version names. The factory fills it in once the backend exists. An explicit ZAN_SITE_STYLE setting wins. Otherwise the style is guessed from the `lsvob -short` tags, and Windows is the fallback. If lsvob throws, the tag list is just empty. Code then reads the current style instead of passing it through every call. The populator already reaches through m_ctx, so threading a parameter would touch far more code for no gain.

In this file the UNIX case needs its own root. There are no drives, so addDriveRoots hands off to a new addViewRoot. That clears the dir list and adds one top-level node whose text is the view root, and the started views appear as its children. I keep the "drive" kind so icons and expansion behave as they do for a drive. The Windows path still filters drives, but it asks the style for the root text instead of appending ':' itself. In addChildren the listing pattern and the child keys are both built with style.join. Keys have to match what fullPath produces, and that now joins with the style's separator too.

I will delete containsElemPath and its test because it no longer fits. The VOB-root test goes too, since that logic moves into the style, and it needs coverage there instead. Tests should pin down the Windows join and root text so they stay identical. They should also check that a UNIX style yields a single view-root node and slash-joined child keys. Style detection needs tests for an explicit setting, for inference from tags, and for falling back to Windows when lsvob fails.